The character list's right-click menu cannot be reached by screen readers and other accessibility tools. It has no place in the window's accessible tree the way the main menus do, so its items and its battle submenu are invisible to them. Users relying on those tools should find it under the main window, with the same item names, while it is open.

Separately, registering a folder-based character as a battle opponent hands over only the folder name. It should hand over the path to that character's definition file, which is what the game expects.

The popup, PopupMenu3, is built in buildPopupMenu. Qt gives a popup no accessible parent except the application, and the application lists no popups, so a tool walking the tree never meets it. I could write a custom accessible interface to give it a parent, but that means maintaining Qt accessibility plumbing. The simpler route is the one I believe the debug menu already takes: hang the menu from the menu bar as a hidden item. Then it is found the same way the main menus are, with its battle submenu beneath it. That means giving it a title, "キャラクター", and hiding the action the menu bar creates, so nothing shows on screen. I will do this in a separate exposeToAccessibilityTools step. It casts the window to QMainWindow and does nothing if the cast fails, so a plain widget host still works.

The test should open the popup with Shift+F10 on a selected row and check several things. The popup's parent widget should be the form. From the window, the menu should be reachable downward through the menu bar and its item, and the window reachable upward from the menu. The battle submenu should be reachable both ways from the menu. The menu's role should be PopupMenu and it must not report itself invisible. Its item names should read 開く(O), 対戦, an empty separator, and 対戦キャラに登録(R).

battleName today returns the raw file-name column, and it already shows kFailed when that is missing. For a folder character the engine needs folder/name.def, not the bare folder. I will also read the file-type column and fail the same way if either column is missing, returning nullopt explicitly. The result then goes through engineCharacterPath, which takes the character folder under the settings' MainDir. It returns the name untouched when the name contains no slash or the type is not kFolderCharacter. Otherwise it looks up the def name inside the resolved folder and falls back to the last path segment plus ".def". An unparsable type becomes -1 through parseWholeInt(...).value_or(-1), so it is never treated as a folder character.

Two smaller edits follow renames elsewhere. Settings are now read through settings_.inUse() rather than settings(), and platform::resolveInFolder is now resolvePathInFolder. openFolder needs both updated; its behaviour otherwise stays as it is. The new includes for QMainWindow, QMenuBar, character_def.h and integer_text.h support all of this.